The main window is hard to use from the keyboard and with a screen reader. The read-only header fields (Entidade, Nº Licitação, Exercício, Modalidade) cannot be reached with Tab, so their values cannot be read or copied without a mouse, and their labels do not name them. Abrir and Salvar also lack the usual Ctrl+O and Ctrl+S shortcuts that Imprimir already has with Ctrl+P. The header fields should be in the Tab order, still read-only and still looking inactive. Abrir and Salvar should get the desktop's standard shortcuts. No other action should gain a shortcut.

The window test pins the old header behaviour. It requires each header edit to be read-only, enabled, empty and to have a focus policy of Qt::ClickFocus. That keeps the edits out of the Tab order, and the comment beside it says so on purpose. Since the edits now need to be reachable by Tab, I drop the ClickFocus comparison. I keep the read-only and enabled checks and change the comment to explain that the edit stays enabled so Tab reaches it. In the window code I also bind each label as the buddy of its edit and paint the active and inactive palettes so the edit still looks disabled. I do not pin the new focus policy in this test. The read-only and enabled checks are what the fields depend on.

The shortcut test is an if/else chain on objectName. acMenuGrade must be Shift+F10, acArquivoImprimir must equal QKeySequence::Print, and every other action must have no shortcut. Adding Open and Save to that chain would make it longer and harder to read. Instead I put the expected shortcuts in a QHash from object name to QKeySequence and compare each action's shortcut with value() for its name. value() returns an empty sequence for any name not in the hash, so the rule that no other action has a shortcut still holds without a separate branch. That includes actions with an empty objectName. QVERIFY2 keeps reporting the failing action's name.

The expected values are written as literal Ctrl+O, Ctrl+S and Ctrl+P, while the window code sets the standard keys Open, Save and Print. This assumes Qt resolves those standard keys to Ctrl+letter on the platforms the tests run on. That is probably true, but I should confirm it, because a platform with a different first binding would make the comparison fail. The file also needs the QHash include. The test should pin exactly four shortcut-bearing actions and the header edits' read-only, enabled and empty state.